Text printouts come out at the wrong size on paper. A report window passes its on-screen font straight to the printer. A font sized in pixels then shrinks as the printer's resolution rises, so on a high-resolution printer the report is tiny. Meanwhile the sequence editor works out its own hard-copy size. Every text window should print at the size it shows on screen, the editor should keep its hard-copy size setting, and all of them should follow one shared rule.

Today PrintLines and PrintTextPages take a ready-made QFont and a vector of lines. A window with a pixel-sized page font hands that font over unchanged, so 14 pixels on a 1200 dpi printer becomes a sliver. CPepEditView::Print avoids this with its own arithmetic: ReportFontA at outputFontSize, multiplied by printer.width() / 600. It also drives TextPagePrinter itself, because it needs the page's column count before it can lay out its lines and it breaks after punctuation. A flat list of lines can't express that. I want a single sizing rule, PrintingFont. An optional page font in pixels is scaled by logicalDpiY / 96 and kept at least 1, a font in points passes through, and with no font we fall back to the editor's 600-pixel hard-copy rule. Sizing moves into the helpers. In place of lines, windows pass a callback that fills a TextPagePrinter, and it runs only when the printer is active. That lets the editor read Geometry().Columns() and stop when PrintLine fails. I also split off a thread-agnostic PrintTextSheets, which returns -1 when stopped, from the variants that show ShowCannotPrint.

Callers of the old signatures need updating. The editor, and probably the report windows and the digest printout, need a look. Tests should pin down three things. A pixel or point page font must keep its physical height across 96, 300 and 1200 dpi. Doubling outputFontSize must double the fallback pixel size. The report printouts should keep their margins and headers.